The painted skin buttons do not act like ordinary push buttons from the keyboard. Pressing Space on a focused one does nothing. The letter its caption marks with "&", pressed with Alt, also does not click it. Keyboard users therefore have to reach for the mouse on dialogs built from these buttons. The buttons should work the way standard buttons do. Space should click on release, and only if the focus is still on the button when the key comes up. Alt plus the marked letter should click the button, but only while it is shown.

Today TVisBtn::keyPressEvent handles only Return and Enter with no modifier and passes everything else to QWidget. A Space press therefore does nothing. NewSkinButton bakes the caption into the images, but nothing registers a mnemonic for the button. I'll match QPushButton's behaviour. On a Space press that is not an auto-repeat, I set pressed_ and a new spaceDown_ flag and repaint, so the button looks held. On the matching non-repeat release I clear both flags, toggle SetDown for grouped buttons (groupIndex_ != 0, as the mouse path presumably does), repaint, and call Click(), which already checks that the button is enabled. If the focus leaves while Space is held, focusOutEvent clears the flags. That way a later release on another widget clicks neither button.

For the mnemonic I'll add SetText, which stores the caption. It deletes any previous QShortcut and creates a new one from QKeySequence::mnemonic when the caption has an "&" letter. The shortcut's callback checks isVisible(), so a hidden button is not clicked. NewSkinButton calls SetText with the caption. I prefer a QShortcut over a keyPressEvent check, because the shortcut fires from anywhere in the window, the same as a push button's mnemonic.

The tests should pin several things down. Space must not click on press and must click on release. A press on OK followed by moving the focus to Cancel and releasing there must click neither button. Text() must return the caption. Alt plus the mnemonic letter sent to the active form must click once, and nothing more after the button is hidden. The window has to be made active first, or the shortcut will not fire. The letter here is Cyrillic, so the test should derive the key from QKeySequence::mnemonic rather than hard-code it.